An optimisation model cannot write an analysis deck today. The deck writer it hands out only reports that decks cannot be written yet. It should write the deck of a run's starting design from the linked simulation model. A job that has no files yet should get its own folder and a name that no other job uses, so that optimisation runs can start.

Right now OptModel::DeckWriter returns a bare AnlWriter, whose Check and Write say decks cannot be written, and SetWriterOptions does nothing. The fix is a writer subclass over owner.AnlModel() with the given analysis code. I am not building a separate deck path, because the base AnlWriter already knows how to write from an analysis model. The only gap is jobs created for a run, which have an empty BaseName. For those, CreateDeck picks "<model>Job<n>" with the lowest n that no existing job of the optimisation model already uses. It asks for a fresh folder under scratch, then calls job->Create and SetName before delegating to the base class. If no folder can be made, it returns 0 with a message. Jobs that already have a base name are passed straight through.

SetWriterOptions adds every live analysis result case and requests displacement, stress and strain outputs, which are probably what responses read. Tests should pin down three things. The generated name should skip names already taken. A failed folder should be reported. Jobs with existing files should keep their names.